The profile editor widgets, including the layout canvas, each keep a by-value bundle of editor services. That bundle mixes the settings model, window previews, icon lookup and wallpaper. Window previews may not be available at all, and nothing today lets the canvas run without them. The canvas should work from the shared profiles services and the settings model, and it should still draw when previews are missing.

Today LayoutCanvas holds a ProfileEditorServices by value. It reaches the model through services_.model and always subscribes to services_.previews in the constructor. It unsubscribes in the destructor and reads previews in preview(). Icons come from a services_.icon helper. I'm switching the canvas to take a SettingsModel& and a ProfilesServices&, both held by reference, and I'll note in the header that they must outlive the canvas. The model gets its own member because it isn't part of the profiles services. Previews become optional: the constructor only observes when services_.previews is set, and the destructor only stops observing in that case. preview() returns nullptr early when previews are absent. I'm initializing previewsObserver_ to 0 so it has a defined value when no subscription happens. The old icon helper goes away, so I'm adding a private icon(bundleID) that looks up the app name through services_.apps and passes it to services_.icons.

Callers have to change with it. SpaceDesigner, OpenOnLaunch and WhenAppliedSection need to pass the model and the services through, and AppList construction probably needs another look. A test should build a canvas without previews and check three things: it paints, preview() yields nullptr, and destruction doesn't touch previews.